Record sets misread real well databases, the ones users actually run. On PostgreSQL a CHAR(n) column such as a UWI or code comes back padded with blanks. That breaks comparisons and lookups, and rows fetched this way cannot be found again for an update. Well names written by old Windows clients arrive as Windows-1252 bytes and show up as broken text. Truncating to a maximum length can cut a UTF-8 character in half. Integer columns refuse values written as "100.00". Reading and saving should work the same on these databases as on the demo ones.

Today the Fixup step of RFX_Text copies f.rawText straight into the member and resizes it to nMaxLength bytes if it is longer. Three things go wrong there. Bytes that are not valid UTF-8, such as an old client's "ÉTANG CÔTÉ" stored one byte per letter, are passed on unchanged. The resize can land inside a multi-byte sequence. A CHAR(n) value from a DBMS that pads it keeps its trailing blanks, so the member no longer equals the UWI the rest of the code uses.

I'll build the member's text in one place. The raw bytes go through Utf8OrAnsiToUtf8, which leaves valid UTF-8 alone and reads anything else as Windows-1252. If the field is padded, the trailing blanks are dropped. Last comes the length cap, which backs off over UTF-8 continuation bytes (top two bits 10) so it never keeps half a character. Order matters here. Converting first means the cap counts UTF-8 bytes, and trimming before the cap means padding never uses up the budget.

Whether a field is padded depends on both the DBMS and the column type. SQLite stores CHAR text exactly as written and compares it exactly, so trimming there would change real data. I'll treat every DBMS except SQLite as padding, and mark a field padded in DescribeColumns only when it is a text field whose SQL type is SQL_CHAR or SQL_WCHAR. The padded flag has to be computed before DescribeColumns maps the wide types onto plain VARCHAR parameters. The Field struct needs the new flag in the header.

The flag also matters in FindRowIdentity. That code rebuilds a WHERE clause from the raw fetched text, so a padded value compared as text may miss the row, because the DBMS's own text conversion of CHAR may drop the padding. For padded columns I'll compare RTRIM(CAST(col AS TEXT)) against the raw text with its trailing blanks stripped, bound as SQL_VARCHAR. That way both sides lose their padding whichever way the driver behaves. Here I keep rawText rather than the converted text, because it has to match the bytes the DBMS holds. Non-padded columns keep the existing text comparison.

Separately, parameters bound to INTEGER, SMALLINT, TINYINT or BIGINT columns can carry text like "100.00", since numbers are formatted with decimals. PostgreSQL refuses that text for an integer, while ODBC's own conversion would accept it. In ParamList's add step I'll strip a fraction that is entirely zeros, but only when a digit comes before the dot. A fraction with any nonzero digit stays as it is, so the DBMS still rejects a real loss of precision rather than having it silently truncated. The indicator and columnSize must then use the rewritten text's length, not the original's. Rounding in C++ was another option, but it would hide bad input.

Tests should run against a schema shaped like the users': NUMERIC, REAL and INTEGER numbers, CHAR(n) UWIs, and a PostgreSQL connection talking Windows-1252. They should pin down these cases:
- a CHAR UWI reads back without blanks;
- a Windows-1252 name reads back as the expected UTF-8;
- a row fetched from a padded table can be updated, which means FindRowIdentity finds it;
- truncating a multi-byte name never leaves a partial sequence;
- writing "100.00" into an INTEGER column succeeds on PostgreSQL.